When the item selection dialog is shown in a translated language, the first column displays the type in the user's language. Today choosing items copies that translated label back as the item's type. That corrupts what files and lists store. Chosen items should keep their real type names while the dialog still shows translated types.

Today several places rebuild a ConfigItem from a row of ItemSelectionDialog's tree by reading text(0), text(1) and text(2): the dialog's own accept(), this benchmark, and two test helpers. Once the first column shows a translated type label, text(0) is no longer the type name that files and lists hold. Each of those copies would pick up the display string. The row already keeps the untranslated name under ConfigListWidget::TypeNameRole, so that is the value to read. I add one accessor on the dialog that turns a row into a ConfigItem from that role plus columns 1 and 2. Every caller uses it instead of repeating the reads, so none of them keeps reading text(0).

In this benchmark the loop now appends the dialog's item for each row. The row count still comes from itemList(). The accessor asserts that the row exists, so callers must stay inside topLevelItemCount(). A test should install German, check that the first column reads "Tastenbelegung", select all and confirm, then check that the buffer's entries still equal the untranslated candidates. After the test it should restore the C locale.